When the height DAT file can't be written, the reason goes into the general warnings list like any other output failure. Callers can't tell the height file failed, and the message wording differs from other tools. The height-file failure should be reported on its own, in the shared failure wording.

Today WriteDat does two things when a write fails. If SameFileProblem finds the output clashes with an input, it pushes that message onto result.warnings. If the write callback fails, it pushes a hand-built "could not write " + path. Either way the height DAT failure is lumped in with the water raster and other outputs. The ad-hoc text also differs from the OutputFailure wording that the sidecar, banks and wtr tools are moving to. ProcessResult is gaining a heightProblem field, so WriteDat needs to route to it.

I'll fold both failure paths into one problem string. It is either the same-file message or OutputFailure(path). The string goes to heightProblem when path equals result.heightDatPath, and onto warnings otherwise. Writing it once avoids duplicating the routing in each branch. One edge case needs a look: if heightDatPath is empty or equals some other output path, this comparison would misroute. Tests should check that a failed height write fills heightProblem and leaves warnings alone, and that a same-file clash lands there too.